Opening a year file made of millions of short older lines, the ones that lack the book fields, takes about twenty times the file's size in memory and can end in std::bad_alloc. Such a file should open using only a few times its size. A file with more lines than any real year has should be refused before it is decoded, with a message that names the file and gives its line count against the limit. A damaged or foreign file must not be able to exhaust memory, and a genuine large year must still open.

Today an Entry built from a QString encodes the line to code page 932 and wraps the result in a LineBlock of its own. That costs one shared-data block and one heap buffer for every line. Lines read straight from the file share one block. An older line without the book fields, however, is probably rebuilt with them and so goes through that per-line constructor. On a line as short as "d,2015/04/01" the bookkeeping is far larger than the bytes. A million of those multiplies the file size many times over, even though the file stays under the 64 MiB size bound in kTextFileLimits.

There are two separate gaps. The first is per-line overhead, which I fix by packing made lines into shared blocks. I add a LinePacker that copies each encoded line into a block reserved at a fixed size and hands back the block plus an offset. A line larger than a quarter of a block gets its own block, so one long line cannot waste a mostly empty one. When a block fills, the packer squeezes it and starts a new one, and its destructor squeezes the last block. LineBlock::bytes has to stop being const so the packer can append. This is fine because appends stay within the reserved capacity and past every offset already handed out. Entries hold offsets, not pointers, so a squeeze that moves the buffer does not break them. Entry gains a constructor that takes the packer. The year reader, and wherever older lines get completed, then need to share one packer across a read. I still need to check every call site that makes lines during reading.

The second gap is the line count. Even packed, each line still costs an Entry record. Bounding only the size lets through a file of many millions of tiny lines. So FileLimits gains maxLines, set to 1,000,000 for text files. At the size bound that still allows lines of about seventy bytes, far beyond any real year. checkTextBytes counts newlines before decoding, and counts a final line with no break, to match how the readers count. Past the bound it throws a FileError that names the file and gives both counts through byteCount.

Capping lines without packing would still let 900,000 short lines take many times the file. Packing without a cap leaves the record per line unbounded. Both are needed.

The test has to measure real memory, not just check for no exception. I run the work in a forked child and reset the peak by writing "5" to /proc/self/clear_refs. I compare VmHWM against the VmRSS taken before the work, and send the growth back through a pipe. This also means a bad_alloc cannot take down the test runner. The test file is 900,000 "d,2015/04/01" lines plus the tail of the older_8field fixture. It must read fully, with the last entry's name field as 現金出納帳, and grow at most eleven times the file size. A file of 1,200,000 such lines must be refused with "1,200,013 行、上限は 1,000,000 行" in the message and grow at most twice its size. That second bound shows the refusal happens before decoding.